When a demo handler fails partway through, the form should still show whatever the handler already changed, shown once and before the error is reported. Today every outcome repeats its own show-then-report steps, and showing the form on success sits inside the error handling.

Right now `FrmDemo::Run` calls `ShowForm()` in three places: after `handler(form_)` inside the try, and again in each catch before `reportError_`. Because the success-path call is inside the try, a `RuntimeError` or `std::bad_alloc` thrown by `ShowForm` itself would be caught, `ShowForm` would run a second time, and an error would be reported as if the handler had failed. Reporting also happens inside the catch handlers. I'd rather only the handler call be guarded. So I capture the failure in a `std::optional<RuntimeError>`, copying the raised error or building the OutOfMemory one. Then I call `ShowForm()` once after the try and report afterwards if anything was captured. That needs `<optional>` and a copyable `RuntimeError`, which the existing by-value construction suggests holds.

Other exception types still propagate without showing the form, as before. A test should check three cases: a handler that edits the form and then throws `RuntimeError`, one that throws `std::bad_alloc`, and one that succeeds. In each, `ShowForm` should run exactly once with the edits visible. The error should be reported after the form is shown, and nothing should be reported on success.